Loading a session's subagents reads the session file a second time. It is read once to build the conversation, and then again only to find which tool results name which agent and call, and with what colour. On large or growing sessions that second pass is wasted work. The session reader already goes through every line. It should be able to hand over those links so subagent loading can use them. The results must stay exactly the same as today.

Today load_subagents builds the process list from the "subagents" folder plus the teammates. It then calls scan_subagent_links with the session path. That path feeds scan_session_results, which walks every line of the file again to collect agent-to-call links and colours. The reader in read_and_classify already parses each entry, so it can gather those links as it goes. I want a second load_subagents overload that takes the pre-gathered links and calls the matching scan_subagent_links overload. I keep the path-based one for callers that have no reader. The folder-plus-teammates assembly would otherwise be duplicated in both overloads, so I pull it into a local load_processes helper that both share.

The gathered links only equal what the file scan finds if the reader sees lines the same way that scan does. That means untrimmed apart from a trailing '\r', including an incomplete last line, and with later results for the same agent or call still winning. The reader-side changes carry that burden. A test should run both overloads on the same session, including a partial last line and a result line with surrounding white space, and check that the processes and colours come out equal.